Holding down a key on the form makes the keyboard auto-repeat, and every repeat presses the focused control again, just as if the user clicked it over and over. Holding Enter or Space on a button fires its action many times. A held key should keep moving the focus as it repeats, but it should press a control only once, the way a held mouse button clicks once. Message boxes keep FLTK's own key handling unchanged.

Right now DispatchEvent catches FL_KEYBOARD events for the form window when no modal is up and turns them into a Key through FormKey. It then calls FltkFace::Type. Type asks hooks_->key for a KeyAction, moves the focus if action.focus differs, and calls do_callback on the widget for action.press. Nothing tells a first press apart from an auto-repeat, so each repeat event invokes the callback again.

FLTK asks X for detectable repeat, so a held key sends a run of FL_KEYBOARD events with no FL_KEYUP between them. That makes repeat easy to detect. I keep the last key seen in a file-level g_held_key. A keyboard event whose Fl::event_key() matches it counts as a repeat. I clear it on FL_KEYUP, and also on FL_FOCUS and FL_UNFOCUS so a release lost while focus was elsewhere cannot make the next real press look like a repeat. Type gets a `repeated` flag. Focus movement still happens on every event, so a held arrow keeps walking through controls. Only the do_callback is skipped when the flag is set. I thought about filtering repeats out of DispatchEvent entirely, but that would also stop held-arrow navigation, which should keep working.

Edge case: pressing a different key while the first is still held counts as a fresh press and updates g_held_key. The declaration's comment needs updating, and any other callers of Type need the new argument. A test should check that a held key moves focus on each repeat but calls a press callback only once, and that release followed by a new press fires again.